Opening a large catalogue, or re-sorting its listing, freezes the window until every row has been read and ordered, and the user has no way to give up partway. The aim is to let this reading and sorting run off the window's thread and be abandoned early when the user opens something else or closes the window. No CPU time should be spent on a load nobody wants anymore.

Right now FolderRows::open, ListingRows::open and ListingRows::sorted each go straight through Snapshot::open or Snapshot::sorted with nothing that can interrupt them. That makes them all-or-nothing calls, and the form calls them from the UI thread. Work is coming that moves the reading and the sort to a worker with its own connection, and frmDirDat will cancel it on destruction or when a new file is opened. That only helps if these row builders can notice a request to stop. Snapshot already takes a trailing StopFlag pointer on open and sorted, so the simplest route is to accept a const StopFlag* here and hand it on. ListingRows::open has to spell out the empty params and sort-column arguments so it can reach the stop position.

I'd rather have a nullable pointer defaulting to nullptr in the headers than a separate cancellable overload. Existing callers stay unchanged and there is only one code path. A stop produces a failure Result carrying Snapshot's error, and the caller can tell it apart with StopRequested. ListingSource::load does this to avoid reporting "Impossible de trier la liste." for a cancel. Two tests are worth writing. A pre-set flag should make each open and sorted fail. A null flag should give exactly the old rows and total.